The window-failure test checks the run-time error the user sees, but only against the program's own error helpers and exit-status constant. If those helpers carry the wrong number or wording, the test still passes. The test should state the exact Japanese dialog text for each failure, and the exact exit status, as the user meets them.

Right now `expectedError` returns `errors::cannotCreateWindow()`, `errors::outOfMemory()` or `errors::cannotShowWindow()`. The test then compares `shown` with `runTimeErrorMessage(expected)` and `status` with `kRunTimeErrorExitStatus`, which makes it circular. A change to the message template, an error number or a description would show up on both sides and go unnoticed. The extra checks that `shown` contains the number and description also reuse the same values, so they prove nothing more.

I'll replace it with `expectedMessage`, which writes each message out literally: "実行時エラー '429':" with "ウィンドウを作成できません。" for NoWindow, '7' with the out-of-memory text, and '401' with the cannot-show text for NotShown, which is also the fall-through after the switch. Each message has a blank line between the header and the description. The exit status is pinned to 1 rather than checked against `kRunTimeErrorExitStatus` and as non-zero. The contains-checks go away because a full equality comparison already covers them. The visibility checks and the registry check stay as they are. I should probably look at whether `errors` and `runTimeErrorMessage` are still used in this file, and if not, drop their includes.